In the About dialog, a theme whose text is taller than the layout allows pushes the rows of each group down and closes up the blank lines between the groups (the program, the author, the helper). The sections run together. A wider theme also leaves the OK button off-centre once the dialog grows to fit its texts. At any text size the dialog should keep OK in the middle and keep a visible blank line between the groups. A test should guard this.

The dialog places its controls at fixed 96-DPI positions and scales them with FromDIP. It then calls ClearOverlaps to push apart controls that touch and FitClientToChildren to size the dialog around them. That only stops overlap. When the character height is larger than the layout's line height, the rows grow into the space meant for the blank line between groups, and the gap shrinks to whatever ClearOverlaps leaves. OK keeps its original x even after the client area widens, so it drifts off-centre.

My fix is to measure how much taller a line is than the layout's line: GetCharHeight divided by FromDIP of a 14-pixel line height. I clamp the ratio to at least 1 and multiply every control's y by it before clearing overlaps. Each row then moves down by as much as the rows above it grew, so the blank lines grow in step. Adding a fixed extra gap would not track the text size. Once the dialog is fitted, I move OK to the centre of the client width. Because of the clamp, text smaller than the layout's leaves the positions as they are.

The dialog test should check that OK's left and right margins differ by at most a pixel. It should also check that the blank after the web site and after the author's e-mail is at least two thirds of a line. To get a group's bottom I take the lowest bottom of every control up to its last row, not just that last control, because the rows hold side-by-side controls. This relies on the children being in the order given by ExpectedControls, with OK last, so the test asserts the count first.